Field values live only in the page widgets. The marks, out-of-range checks, file tools, report and review each read the widgets or hook their signals on their own, and what the controller last reported is kept inside the marks. These readers can drift apart.

There should be one place that holds what each field shows and what the controller reported, and every feature should read from it and be told when it changes.

Separately, when a page's fields get a vertical scroll bar, they should not also scroll sideways.

Today the window builds `PageFields` over the content and hands `m_fields->values()` to everyone who needs the shown values. `FileTools` uses it for reading and filling pages. `ReportTools` uses it for `shown`. `MainWindowView::parameters()` returns it, and `OutOfRangeMarks::setMaxCurrent` takes it as a second argument. Controller values come from `m_marks->controllerValues(m_fields->values())`, because `FieldMarks` stores what the controller reported when the view's `controllerReported` observer calls it. `FieldMarks` connects its own `textChanged`, `currentIndexChanged` and `editTextChanged` handlers on every field widget, and the range marks connect their own `textChanged` and `editTextChanged` handlers. A `changed` signal from the marks is forwarded to `ReportTools::windowChanged`. So one state is spread over widget signals, a reader lambda and the marks' private maps.

I want a `ParameterModel`, built from the profile before the fields exist, to own both the shown and the reported values. A `PageBinding` will tie the widgets to it in both directions. The view, file tools and report then call `m_model->shown()`, `m_model->write()`, `m_model->controllerValues()` and `m_model->markFileDifferences()`. `FieldMarks` becomes a listener: it registers in its constructor, unregisters in its destructor, and refreshes only the fields the model reports as changed. `OutOfRangeMarks` takes the model too, so the per-widget connection loop in `wireRangeMarks` goes away.

I choose this over teaching each consumer to share `PageFields`. The widgets cannot hold the controller's values or the file differences, and the ad hoc signals are exactly what let these readers disagree. The view keeps `PageFields` for focus and lists. The field-help and report tools probably listen to the model as well, which still needs a look.

Lifetime needs care. `m_model` is a `unique_ptr` member, so it is destroyed when the destructor body ends. That happens before the `QObject` base deletes the window's children. A listener that unregisters in its destructor would then touch a dead model. So the destructor must delete `m_fieldHelp`, `m_reportTools`, `m_rangeMarks`, `m_marks` and `m_binding` explicitly, before the model goes.

The scrolling is a separate fault. The notebook is fixed to its `sizeHint` width. When a page's `FieldScrollArea` shows a vertical bar, the viewport loses that bar's width, and the fields then scroll sideways.

I will capture the original width and connect each `FieldScrollArea`'s `verticalBarShown` signal. When the bar appears, I fix the notebook at that width plus `PM_ScrollBarExtent`. I do nothing when the bar hides or the notebook is already that wide, so it never shrinks and tabs do not jump in width. It also grows only once, however many pages scroll. If the central widget is then narrower than the content's minimum size hint, the window widens by the growth, but never past `largestClientSize`. On a small screen the outer scroll area absorbs the rest.

Tests should pin down these points:
- Typing in a field reaches the model and clears that field's file difference.
- A controller report marks fields and tabs without any call into `FieldMarks`.
- `setMaxCurrent` re-checks using the model's values.
- Destroying the window after marks exist does not touch a freed model.
- When a page scrolls, the notebook grows by exactly one scroll-bar extent.
- Switching to a page without a bar keeps that width.
- The window never exceeds the largest client size.